Banner carousels across the app carry their banners as loose JSON arrays. Each tap looks up "url", "id" and "pic" by string key, and the carousel unwraps an element 0 that may or may not be a list. The banner state on these screens should hold typed banner records, so that a misspelled key or a wrongly shaped reply shows up at compile time instead of as a silently empty page.

In this header the school-news tab keeps m_bannerImagesName as a foundation::Json array and exposes it through bannerImagesName(). The carousel's setImageArray currently takes Json. It checks that the value is a list, takes array[0], and falls back to an empty array when either check fails. Tap handlers then pull "url" with optionalTextOf. Because every consumer re-parses by key, the shape is only implied. I am moving the carousel to take a vector of BannerList, with element 0 as its pages, so this member becomes a std::vector<BannerList>. I will add a short comment saying it holds what the carousel was given.

The other screens with the same member change in the same way, except the community screen, whose member becomes a single BannerList. screenDidLoad resets with clear() in place of Json::array(), and the tap handler reads banner->url directly. Whatever fills m_bannerImagesName elsewhere in this tab still needs a look, to make sure it builds typed records. A test should pin down two things: an empty vector gives zero pages, and tapping a page opens that item's url.